Cell text such as "+3", ".5", "-.5" or "3." comes back from NumeroCeldaTexto unchanged, even though the SQL that reads form values needs a plain numeric literal. The function should return a number with no leading plus and a digit on both sides of the decimal point, so these inputs parse correctly.

Today NumeroCeldaTexto takes the leading numeric part with NumeroInicial and returns "0" if it is empty. Otherwise it calls Doble on it and returns it. The string is const, so whatever shape the user typed passes straight through: a leading "+", a bare ".5", or a trailing "3.". The form SQL reads this text as a number, and those shapes don't meet its literal syntax. I'm not sure what Doble does to the string, so I won't rely on it for this. Instead I make n mutable and, after Doble, normalize it in place.

First, strip a leading "+". Then find the point. If nothing follows it, or the next character isn't a digit (which covers an exponent right after the point), insert a "0" after it. If the point is first, or comes straight after a leading "-", insert a "0" before it. Both insertions key off the same recorded index, so the after-point one has to run first. That way "-.", "." and "+." all become valid values. A test should pin "+3", ".5", "-.5", "3.", "-.", "1.e5" and plain integers, which should be unchanged.